The library now ships a C interface (libvarnel-c, with its functions declared in <varnel/functions.h>), but nothing checks it against the C++ functions it wraps. A C caller should get exactly the bits the C++ function returns, NaN sign and payload included. The caller's errno should be left as it was. Every exported function should appear in the C interface exactly once. Today a mismatch, a changed errno or a missing wrapper would go unnoticed. The test suite should check all of these over the same arguments used for the existing per-function pinning.

This test file already runs a parameterized suite, Pinning, over all_ids(). For each id it looks up the exported C++ function with find_exported and its argument plan with find_plan. It then builds the argument rows with arguments(plan, &edge_rows), edge cases included. No C path is checked anywhere in it. I want a sibling suite that reuses that machinery, so the C functions get the same coverage as the C++ ones. That way I don't need a separate argument list that could drift.

For each id I look up the C function through a new helper header, c_calls.hpp, which provides find_c_function and c_functions. Each entry has a call taking the same Args and returning the same Result type, plus ns and name fields so the failure message can print varnel_<ns>_<name>. Comparing Result with == should already be bitwise, NaN payload included, because the pinning suite relies on it. I should still confirm that. Before each C call I set errno to a marker (0x5eed) and read it right after. The C++ call comes afterwards, so it cannot disturb what I measure. I don't stop at the first failure. I count the differing results and the errno changes separately and keep the first failure described. That way one line says whether the problem is widespread. A null C entry fails with a message naming the header, because "missing" is a likely failure for a new function.

Per-id lookup cannot catch duplicates or extras. A small separate test checks that c_functions() has the same size as exported_functions(). Together with the per-id lookup, that means one C entry per exported function. The helper header and the C library itself have to exist and be linked into the test target. The build for that is a separate question. The benchmarks are gaining a varnel_c build of ours.cpp too, but that does not affect this file.